The import peak-memory benchmark reports a figure that has little to do with importing. It runs last, after the million-card deck for the export benchmarks has been generated and the other import and export runs have finished. The child that does the measured import starts out sharing all of that resident memory, and those pages are counted as its own peak. The number therefore mostly reflects what the benchmark process happened to hold. The measurement should show what an import of the CSV actually costs in memory.

In main the large deck is built once, straight after the CSV files are made. It is a unique_ptr filled by the generator with kLines cards. The peak-memory benchmark is registered last, after import_csv_1m and the three export benchmarks. importPeakMemory forks, and the child's peak counts the pages it shares with its parent until it starts again. So when that benchmark runs, the child carries the whole generated deck plus whatever the earlier runs left resident. The peak I measure is inflated and moves whenever unrelated parts of the program change.

My fix has two parts. I build bigDeck lazily on the first call to exportTo, so the parent is small before any export has run. I also register import_peak_memory first, so it runs while the process holds almost nothing. I could instead have the child exec a fresh binary, but that needs the peak-memory helper to change, and I have not checked how it reads the peak. Reordering and deferring the deck is the smaller change. The first export benchmark now builds the deck before benchsupport::timed is called. It runs three iterations with manual time, and I take that to mean the deck build stays out of the timed part. That is worth confirming. Later exports see bigDeck already set and reuse it.

In the same spirit, the import command should drop the parsed cards before the save builds the output file. It can keep only the summary text, so the real tool's peak is not inflated either. A check should confirm that the peak benchmark still runs with one iteration. The reported peak should also no longer grow with the size of the deck used for exports.